The mask blend and the darkened band call the pixel kernel once per row. A wipe blends 480 rows of 32 pixels, so it pays a call and a dispatch for every short row. The kernels should take a whole block of rows per call, with results staying exactly the same in every instruction-set build.

This file is the plain build of the row kernels. Today blendRow and shadeRow just forward one row to blendRowPlain and shadeRowPlain. MaskBlend loops over rows and skips those outside the mask's height, and ShadeRect loops too, so each row of a wipe is a separate call. In the SIMD file each blend call also goes through the static function pointer. I'm replacing the per-row entry points with blendRows and shadeRows. They take destination, source and mask strides plus a row count, and walk the block inside the kernel file. Callers clamp the rectangle once: MaskBlend clips y to the mask's height and x to the mask's stride up front, and ShadeRect returns early on an empty rectangle.

Here the plain versions just loop, stepping each pointer by its own stride. The header, the SIMD file and both callers change with it. A test should check that a block blend or shade matches the per-row plain results. It should cover different strides and zero rows, and cover clipping against the mask's height and stride.